Building the derived indexes on a scenario set assembled in memory can read past the end of a scenario's officer records. This happens when `officerCount`, or `onMapCount` plus `waitingCount`, is larger than the number of profiles actually held, as in a test fixture or a half-edited set. The index builder should only look at records that exist. The officer-by-id table and the waiting queue should cover those records, and counts that run ahead should be tolerated. Files loaded from disk should index exactly as they do today.

At present `buildDerivedIndexes` trusts the counts. It walks `k` from 0 to `scenario.officerCount` twice: once to find the largest id and once to fill `officerIndexById`. It then walks `j` up to `waitingCount`, reading `profiles[onMapCount + j]`. The loader fills `profiles` alongside the counts, so a parsed set agrees with itself. A set built by hand does not have to. Raising a count before appending the records, or writing counts for records that were never added, sends the loops bounded by that count out of bounds on `profiles`.

I don't want to make this a hard `require` failure. Callers that build sets incrementally would have to keep counts and vectors in lockstep before they could ask for indexes. The simpler contract is that only records are indexed. I'll add a small local helper that returns `min(officerCount, profiles.size())` and use it as the bound in both officer loops. The waiting loop gets a second stop condition: it ends once `onMapCount + j` reaches that bound. The `kMaxWaiting` check on `waitingCount` stays where it is. So do the id-range `require` and the rule that an empty set gets an id capacity of 1. The appear year is still read by `j` from the block, which is fine because `j` never exceeds `waitingCount`.

In `parseScenarioStreams` I'll replace `assign(count, Scenario{})` with `clear()` followed by `resize(count)`. That value-initialises each scenario in place instead of copying one prototype `count` times. It probably matters alongside the record-reading helpers, which now grow vectors with `resize` and `emplace_back` and read bytes straight into them. They no longer go through a bulk insert that required trivially copyable records. That needs `<algorithm>` for `std::min`. Any other code that iterates with `officerCount` against `profiles` still needs a look for the same assumption.

A test should build a set in memory with fewer profiles than `officerCount`. It should check that indexing succeeds, that only the present ids get entries, and that `idCapacity` follows the largest present id. A second case puts `onMapCount + waitingCount` past the profiles and expects a shorter waiting queue. A round-trip load of a real file should give unchanged indexes.